"Clear pencil marks" also wipes out every note the player has typed in, so players who only want the computed marks gone lose their own work. Players want their own notes to survive that, with a separate "Clear my notes" action that removes only those notes, after asking first.

Right now the pencil-marks clearing handler turns off AutoPencil, blanks each cell's displayed marks and also calls ClearAllNotes. ClearAllNotes drops redo steps, saves an undo step and empties grid_ notes. So the two kinds of marks can only be cleared together. I'm taking the ClearAllNotes call out of the pencil handler and giving it its own button handler.

The new handler asks for a yes/no confirmation titled "Clear my notes". On yes it calls ClearAllNotes and then RefreshAndCheck so the cells redraw. It returns focus to the input box either way. It skips the prompt while GridHidden() is true, which matches the other button handlers now that the grid can be paused. I'm also updating the file's header comment to use the new name. The form probably still needs the button itself wired up, and I need to check that.

Tests should pin down four things. Clearing pencil marks leaves the player's notes in place. "Clear my notes" empties them as a single undo step. Declining the prompt changes nothing. A hidden grid is left untouched.